Tests that change shared global state (the player's live metrics, the main screen, the asset catalogue) restore it by hand or through local one-off helpers. If a test assertion fails partway through, the restore can be skipped, and later tests then run against leaked state. Restoring should be automatic and the same in every test file.

In the background-threshold test, I copy ZuPlayer::metrics() into a local, set backgroundThreshold to 10, run the resign/suspend/become-active sequence, and then call ZuPlayer::setMetrics(saved) by hand. This restore sits before the final expectation. A fatal assertion or an early return above it would skip the restore, and the threshold of 10 would leak into later tests. The asset graph tests already avoid this problem with a file-local CatalogueScope, and the tablet login test sets the main UIScreen without ever restoring it.

I am putting the scope guards in a shared ui/testing/DeviceScope.h header. It will hold DeviceScope for the screen, AssetCatalogueScope for the catalogue, and PlayerAppearanceScope for the player metrics. Here I replace the manual save and restore with a const PlayerAppearanceScope declared before the edit, so its destructor restores the metrics however the test exits. I still need to check that PlayerAppearanceScope saves the whole metrics struct and restores it through setMetrics. A test should confirm that the threshold goes back to its default once the scope ends.